Two benchmarks each carry their own copy of the same reference measurement: spawn /bin/sh on a script with stdout and stderr sent to /dev/null, then wait for it. The polling CPU benchmark's copy passes "status --json". The installer client overhead benchmark's copy passes no arguments and encodes the path differently. The copies have already drifted apart. Both benchmarks should measure their baseline through one shared routine, so their reference numbers stay comparable and a fix lands in both at once.

Today the polling CPU benchmark has runBare, and the client overhead benchmark has runDirectly. Both set up posix_spawn file actions that open /dev/null on descriptors 1 and 2, build an argv for /bin/sh with the script path, spawn it, waitpid on it, and destroy the actions. Each file includes fcntl.h, spawn.h and sys/wait.h and declares environ just for this. The copies differ in small ways. runBare encodes the path with QFile::encodeName and appends "status" and "--json". runDirectly uses toLocal8Bit and passes no extra arguments. That divergence is exactly the risk of keeping two copies.

I'm moving the routine into a shared header, BareShellRun.h, as runShellDiscardingOutput(script, args). The arguments are a list that defaults to empty. The polling benchmark passes "status" and "--json" explicitly, and the overhead benchmark calls it with just the script for both the status and the 64 MiB drain references. Making the argument list a parameter, rather than keeping two fixed variants, lets one implementation serve both callers. The shared version should use QFile::encodeName for the path, since that is the right encoding for filesystem names. It should keep qFatal when the spawn fails, and keep waiting for the child. Otherwise the timed and CPU-measured references would stop covering the whole child run, and RUSAGE_CHILDREN would miss the work.

Once that is done, both benchmarks drop their spawn-related includes and the environ declaration. The build setup for the benchmarks probably needs a look so the header is found. I should also check that the extra arguments go into argv after the script path, and that the argv array is null-terminated. The useful check is that each benchmark's reference still runs the same command line as before, and that its numbers land in the same range as they did before.